When a chart declares its inputs in an order that splits related pairs apart, for example a0 … a19 before b0 … b19, a receptivity such as "(a0 and b0) or … or (a19 and b19)" makes building the chart's conditions blow up. The function is exponential in that order, and opening the chart stalls the window. Such a chart should open at once and its conditions should not be refused. The firable and actions-on answers must stay exact whenever every input is known. They may only be less precise when some input is unknown.

Today the constructor of chart_conditions reads each receptivity and action condition through a local lambda that calls parse_chart_expression. That call builds a BDD straight away in the manager, whose variable order is the declaration order of the inputs and then the steps. Later, holds evaluates that BDD with Bdd_eval_for_literal against three-valued literals. When the text pairs variables that sit far apart in the order, the BDD has exponentially many nodes. Nothing bounds the build, so the constructor runs for as long as the build takes.

I could reorder variables, but a single order cannot suit every condition, and the firable and actions-on queries depend on one shared manager. Instead I read each text with a node budget in proportion to the size of its parsed tree. That budget is 64 plus four per tree node, set on top of the manager's current node count. I then build the function bottom-up from the tree. If bdd_node_limit is thrown, I keep the expression tree and give up on the function; either way I then lift the limit with -1. A condition becomes a struct holding an optional function and an optional tree, and having neither means refused. holds evaluates the function if there is one. Otherwise it runs a three-valued walk over the tree, in order, since operands come before their operators, using a reusable tree_values_ buffer. Because of that buffer, holds and tree_value lose const. The walk is exact when every input is certain. With unknowns it may answer unknown where the BDD would not, and holds treats that as false, which is an acceptable loss.

The test writes a 20-pair chart and checks three things: construction finishes in under two seconds, nothing is refused, and firable answers correctly. It is false with all inputs at 0, still false with only a7 set, and true with a7 and b7 both set. It turns false again once a7 is set to 2, the unknown value.